The main window's toolbars don't follow document state. The fixed "Default" toolbar's buttons and the user toolbars' buttons stay enabled or disabled no matter what document is open or active. Whenever the main window refreshes its buttons, toolbar buttons should be enabled or disabled by the same rules as the menus.

TMainForm::UpdateButtons currently enables the MRU list according to whether Hooks.LoadAFile is set, updates the status bar, and then tells the tool windows' listeners that buttons were updated. The toolbar object owned by the form now has an UpdateButtons(const TMenuDocState &) method. It applies the fixed toolbar's rules and then, unless a builder is open, the user toolbars' rules. Nothing in the form calls it yet, so toolbar buttons never follow the document state. I'll call it from the form's UpdateButtons, passing docState(), just before the tool-window notification. That keeps all button refreshing on one path.

MainToolbars(*this) can return null, for instance before InstallToolbarCommands has run or in forms built without toolbars. So I'll guard the call the same way ToolWindowsOf is guarded. This file will also need to include mainwin/toolbarcmds.h.

A test should start the real main window, open and switch documents, and check that the fixed toolbar's buttons follow them. It should also check that while the builder is open the user toolbars are left alone, probably with all their buttons kept enabled.